Two statements in the info command's output code do not match the project's automatic formatter's style: the record-line string concatenation in RecordLines and the JSON dump call in RunInfo. Bring them in line so a formatting check passes and later edits stay free of style noise. Output must not change.

Right now RecordLines builds each statistics row by joining the padded min column, the padded max column and the unpadded mean with " " separators, then "\n". The operands are wrapped so the mean sits on its own line. In RunInfo, the JSON branch calls dump on InspectionJson(inspection) with indent -1, the ' ' fill, ensure_ascii false and the replace error handler, and the continuation indent hangs off the open parenthesis. Both layouts are probably what the formatter would rewrite, so any run of it would churn these lines.

I will only reflow them. The mean moves up next to the max column and "\n" wraps to the next line. The member call breaks before .dump. The tokens and their order stay the same, so the text and JSON output are byte-for-byte unchanged. No test should need updating. Existing output tests should pass untouched, and a formatter check on the file should come back clean.